Finding which clusters live files and folders hold is slow on large FAT volumes, and it gets slower the bigger the files are. Every cluster of a file is looked up and marked one at a time, even when the file was written in one unbroken run. Reading the folder listings, which are scattered across the disk, also fills the shared read cache and makes the disk be read many times over. The pass should give exactly the same counts and marks as it does now, but run in reasonable time on big volumes. It should also stay correct while the table's pages are shared with a volume mounted again at the same place.

Today `TTable` takes a raw `TFATTablePages*` from `TFAT::pages()` and keeps eight slots of decoded pages, chosen by page index modulo eight. For the page it answered last it keeps an `FUnread` pointer, and `gives(cluster, first)` uses that to check whether a single entry was read. `markChain` moves through a chain one cluster at a time. For each cluster it tests and sets a bit in a plain `std::vector<uint64_t>`, checks `gives`, classifies the next value and jumps. A file of a million contiguous clusters therefore costs a million of those steps. `walk` reads each listing cluster with `volume.read`, which goes through the normal cache.

The most common case is a chain where each entry points to the next cluster. That run can be found by scanning the page's values directly, and then it can be marked a word at a time. I am replacing the raw bit vector with a small bit-set type that has `test`, `set`, `firstSet` and `setRange`. Inside `markChain`, when the page was read in full, I extend `end` while `values[end - from] == end + 1`. I then find the first cluster in `[c, end)` that is already marked, set the range up to that point, and stop if the run hit a marked cluster. That keeps the existing rule: a chain that runs into a marked cluster ends there. Otherwise `c` becomes `end`, and the ordinary single-cluster step handles the last cluster of the run, including its test, its set and its jump. I only take the fast path when the page has no unread entries. A partly read page keeps the per-entry `gives` check, so an unread entry is never trusted as a link.

There is one trap. On FAT16 the reserved values, bad marks among them, lie within the range of cluster numbers. So cluster 0xFFF6 holding 0xFFF7 would look like a link to its neighbour when it is really a mark. I clamp the run to `min(to, FFirstReserved - 1)`, so `end + 1` always stays below the first reserved value. I compute that value in the constructor for each FAT type: 0x0FFFFFF1, 0xFFF1 or 0xFF1. `to` is already clamped to `FLast`, so indexing `values` stays inside the page.

As for the table, I am dropping the eight slots. The pages object probably keeps its most recently read pages decoded already, so a second cache on top of it adds little. Holding a raw pointer is also risky now that `TFAT` can replace its `FPages`. I am having `TFAT` hand out a `shared_ptr` through a new `sharedPages()`, keeping `pages()` as a thin wrapper, and `TTable` holds that pointer and the current page. `gives` now asks the page itself, and a new `readWhole` reports whether the page has no unread entries. The cluster map moves to the shared pages the same way.

For the listings, I am wrapping the walk in a guard on the volume that reads beside the cache, and switching the reads to `readBytes`. The header needs the new `markChain` signature, the bit-set type, the reserved-value member, and that guard and `readBytes` on `TFATVolume`. Those still need to be written or checked. The analyser's sharing call probably has to share these reads too, not only the pages.

Tests should compare counts and bits against the per-cluster walk. The cases to cover are a long contiguous file, a run that runs into a cluster another file already marked, a chain that loops back on itself, a page that has unread entries, a run that crosses a page boundary, and a FAT16 volume whose clusters near 0xFFF6 carry a bad mark. The expectation is that nothing past the mark counts as a link.